When a user picks a language other than English, the native Win32 flash window still shows English on its controls. The label, the choose and upgrade buttons, the "no device" status and the step instructions all stay in English, even where the catalogue already has a translation. Each control should show its text in the chosen language, and fall back to English only for strings the catalogue does not cover. The window title stays unchanged.

The Win32 face creates its controls with texts from the layout, and the window sets other texts later, such as the status line and the step instructions. On the native face these strings probably go to the controls without passing through the translation catalogue, so a German user gets English labels. The emulated face may already translate them. I want every text that reaches a native control, the creation-time layout texts and the ones the window sets later, to go through the same lookup. I don't want to translate just a few call sites, because then new controls would slip through. The title, Label2 ("Quenfall v7.1"), is a product name and must stay untranslated. Strings the catalogue lacks must come back as their English msgid.

The German catalogue also needs entries for " No device detected!" and the step 1 text. The msgids must match the source strings exactly, including the leading space and the double space in "by  the programming cable", or the lookup misses. The test uses the German catalogue with an unplugged emulated radio, so the status shows no device. It shows the form, waits for the first paint, and then checks each control: the file label, both buttons, Label5 and Label6 in German, Label2 as the unchanged title, and Label7 still equal to the English Step2Text, which pins down the fallback.